Playback wakes the audio threads far too often. Through a desktop sound server, the sink thread is woken every few milliseconds to write a tiny amount, and the reader is poked after every small write. This costs CPU and power. Playback should wake rarely and in larger batches, without gaps in the sound.

At present `feed` pops at most `WRITE_FRAMES` from the ring and calls `s.poke()` after every write, whether the reader can use it or not. The reader then wakes to find less free space than a chunk, which is `CHUNK_FRAMES`, ten sectors. A sink waits with `WAIT_MS` of 20, so timeouts alone cause steady wakeups. I will make the poke conditional on `reader_has_work(s)`, so the reader wakes only when there is room for a whole read. I will raise `CHUNK_FRAMES` to 25 sectors so each read covers more of the 150-sector ring. Sinks are now woken by requests, so `WAIT_MS` only has to bound a wait that went wrong, and 200 is enough.

The ALSA sink needs matching work. It has to report no room below its avail_min, have an eventfd that ends a wait at once, and compute its own sleep, because snd_pcm_wait through a server plugin returns at any room at all.

The edge cases are the end of a range and a stopped PCM. The ALSA sink's alsa_avail still reports small room when the PCM is not running. I still need to check that `reader_has_work` covers the end of the medium, so the reader is not left asleep waiting for a full chunk that never fits. A test should show playback running to the end with no underrun. It should also show that the reader is poked only when a whole read fits, and far less often than once per write.